The play tests can turn on cheats only by splicing a cheat tag into the installed game's config.xml. The new work and places rounds press Ctrl+S to save, and that needs the cheat keys. The play run needs a cheat setup that is fixed and kept with the tests, so that it does not shift whenever the shipped config changes.

Right now `UseCheatConfiguration` swaps the DataLoc symlink for a real folder and links every entry except config.xml. It then reads the source config.xml, inserts a `<CheatOn/>` line before the last `</Config>` and writes the result. So the test config is whatever the install ships plus one tag. Whether that gives the cheat keys the scripts need, Ctrl+S saving among them, depends on the shipped file. The string surgery also throws `std::out_of_range` if the file has no `</Config>`. I would rather copy a whole config kept under tests/data, config_cheat.xml, with `fs::copy_file` into the fresh folder. The destination cannot already exist there, so the copy does not collide. With the read-and-insert gone, the `<iterator>` include can go too.

I am renaming the method to `InstallCheatConfig`. I am also declaring it before `Run`, because it has to be called before the run starts. The CityMapScreens test switches to the new name. The config_cheat.xml file must exist and contain the cheat settings, which still needs checking. A test should pin down that the Ctrl+S step in the work and places scripts really saves the game.